The Tak-family PDF code reads the logger image through bare byte offsets and bit masks: 244 for the TakMu device name, 118 with 0x20 for the "no calibration" flag. The same positions are repeated across the report, table and production code, so they can drift apart unnoticed. I want these reads to use the shared named image layout, with PDF output staying exactly the same.

Right now `FamilyLayout` decides the TakMu device type by checking whether `image.Text(244)` contains "Mu". `CreatePdfTakMu` reads the same 244 again for `deviceName`. It treats the logger as calibrated only when the owned name is not "mini…", "PendraMu…" or "Tak", and bit 0x20 of byte 118 is clear. These are the same fields that the logger-PDF template, the production offsets and the option-bit code now reach through `TakMuImage` and `ChannelBlock`. So I switch these reads to `TakMuImage::deviceName` and to the temperature enable byte masked with `ChannelBlock::noCalibrationEntry`. The sibling `CreateLoggerPdfTakMu` builds that byte as `TakMuImage::temperatureBlock + ChannelBlock::enable`. I still need to confirm that `kTemperatureEnable` resolves to the same value, and that the mask is still 0x20. I leave the other numbers in the `ReportLayout` initializer (328, 329, 330, 333, 236) as they are for now.

In the other family branch, `layout.dueDateOffset = calDue;` becomes redundant. The struct's default for `dueDateOffset` is now `TakLcdImage::calDue` and no longer a literal 156. Dropping the assignment only holds if `calDue` in that branch is the same value, so I have to check that before removing it. A test should pin down three things: the TakMu single-use versus multi-use label, the calibrated flag with that bit set and clear, and the due date printed for the branch that now relies on the default. Each should produce the same output as before.